When the controller closes, the step that turns the digital I/O channels off builds its list of channels (1, 2, 3 on a PC100 board, 8 and 9 otherwise) in a way that leaves the list pointing at data that no longer exists by the time the loop reads it. So which channels get switched off is not reliable. Channels 1 to 3 on a PC100 board, and 8 and 9 on other boards, should always be switched off at shutdown. Separately, the motor-to-board/axis rule is copied into three loops in two slightly different forms. It should live in one place.

In CloseController the outputs list is a const std::initializer_list<int> set from a conditional whose two branches are temporary initializer lists. Copying an initializer_list does not keep its backing array alive. The arrays for {1, 2, 3} and {8, 9} end with the full expression, so the range-for over outputs that calls enableDigitalIO reads storage that is already gone. It may work by chance, but it is undefined behaviour, and an optimiser can make it skip channels or pass garbage channel numbers. I will keep the two channel sets as static constexpr arrays and pick between them with a std::span<const int>. The span then points at storage that lives for the whole program, and the loop body stays as it is. This needs the span header and C++20, so I should confirm the build standard allows it.

The mapping from motor number to axis is written out three times. InitController's two loops build a BoardAxis and then an Axis from it. CloseController does the arithmetic inline. All three compute handle_[(motor - 1) / 8] with axis (motor - 1) % 8 + 1. I will add a const helper that returns the Axis and use it in all three loops. AxisOf already exists, but it checks that the board is open and reports failures with a title. These loops don't want that: CloseController tests axis.h <= 0 itself and skips that motor. So the new helper deliberately does no checks, and its header comment says it is meant for motors 1 to 16.

That limit matters. handle_ is indexed by (motor - 1) / 8, so a motor above 16 would read past what the board index 0 or 1 suggests. CloseController caps its loop at motor <= 16, but InitController loops up to s.TotalMotors(). I need to check that something earlier caps that count at 16, as before. The helper does not change the behaviour here either way. Once the loops stop using BoardAxis, I should check whether anything else still uses it before I decide whether to keep it.

Tests should pin the mapping. Motor 1 should give board 0, axis 1. Motor 8 should give board 0, axis 8. Motor 9 should give board 1, axis 1. Motor 16 should give board 1, axis 8. For shutdown, a fake API should record that enableDigitalIO is called with channels 1, 2, 3 for an MC_TYPE_PC100 first board, with 8 and 9 for other types, and always with value 0.